The mock-logind wake test builds its Python helper script with a fixed preamble. That preamble wraps the login1 object in two interface objects named `manager` and `mock`. Every call string passed to `Logind` has to use one of those hidden names, so a call makes no sense unless you also read the script text. The helper should instead take a plain method call on the login1 object, with the D-Bus interface named at the call site. The test should behave exactly as before: wait for logind to come up, then emit PrepareForSleep(False).

Today `Logind` concatenates a script that connects to the bus given in argv[1] and fetches `/org/freedesktop/login1`. It then creates `manager` and `mock` as `dbus.Interface` wrappers for `org.freedesktop.login1.Manager` and `org.freedesktop.DBus.Mock`, and appends the caller's text. SetUp polls `manager.ListSessions()` for up to 10000 ms. The sleep test calls `mock.EmitSignal(...)`. The script runs through `QProcess::execute`, and success is judged by exit code 0. An uncaught Python exception exits nonzero, so a failed call shows up as false.

I'll shrink the preamble so it ends with `login1.` and the caller's text follows directly. Each call then names its interface with dbus-python's `dbus_interface=` keyword, which proxy object methods accept. This keeps each call self-contained and drops the two wrappers, which were rebuilt on every invocation. I could instead give `Logind` a separate interface parameter. But passing one free-form call string is already how the helper works, and putting the keyword inside it keeps a single argument. Only the string's shape changes: `ListSessions` still targets the Manager interface, and `EmitSignal` still targets the Mock interface with the same arguments.

Both call sites have to be rewritten together, because the old names no longer exist in the script. A stray `manager.` or `mock.` would raise AttributeError. In SetUp that would only surface as a timeout, so I need to check the strings carefully. The existing tests are enough to pin this down. SetUp must still see the mock answer `ListSessions` within the wait. The sleep test must still see `form.ClockMode` become non-empty after the PrepareForSleep(False) signal.